Codes photographed at a steep tilt read poorly. Once a hub is found, the cut taken around it is only scaled, so a hub that appears as a flat ellipse stays flat. Everything after the cut then sees the code squashed along one direction. I want a flat-looking hub to come out of the cut roughly round, so the code looks about as it was drawn. Positions found in the cut must still map back exactly to the photo. A hub that is already nearly round should be cut exactly as it is today, so existing reads do not shift.

Right now `cutCandidate` builds a uniform scaling. It divides `options.hubRadius` by the candidate's `hubRadius`, clamped to at least 1, and places a square of `side` pixels so the hub's centre sits at the middle. From that it derives an `origin`, the `under` rectangle of source pixels, the `toSource` and `toReduced` matrices, and the cut's copy of the hub ellipse, with each axis multiplied by the same factor. The reduction before warping and the choice of cubic over linear interpolation both depend on that single `scale`. A hub of axis ratio 0.3 therefore stays an ellipse of ratio 0.3 in the cut. The chain reading rings and zebras then faces a code squeezed to a third along one axis, which is the cause of the poor steep-tilt reads.

The fix is to make the map from source to cut a general linear map instead of a scalar. For a hub whose minor/major ratio is at least a threshold in the cut options, I keep the plain scale, as an identity matrix times the same factor. Otherwise I rotate into the ellipse's axes using `hub.angle`, stretch each axis to `options.hubRadius`, and rotate back. I clamp the half-axes to at least 0.5 so a degenerate ellipse cannot divide by zero.

I could instead undo the tilt by estimating a full perspective from the hub. But the hub ellipse only gives an affine estimate, and an affine warp fits the existing `warpAffine` path and the affine `toSource` that callers already consume. A small helper returns the matrix together with its least and largest scale, because the rest of the function needs both. The reduction step should follow the least scale, so the most-shrunk direction averages instead of aliasing. Interpolation should follow the largest: if any direction is magnified, use cubic.

Placement needs care so that round hubs come out bit-for-bit as before. Under the old mapping the candidate centre landed at cut coordinate `side/2 + 0.5*scale - 0.5`. I place that same middle point on the centre and compute a `shift` so that cut pixel u lies at `shift + fromCut·u`. With a scalar `toCut` this reduces to the old `origin`-based matrix. The `under` rectangle can no longer be a simple square of `side/scale`. I take the bounding box of the cut's four corners mapped back, widened by the same 2 pixels as before and clipped to the image. `toReduced` divides the linear part by `step` and adjusts the offset in the same half-pixel way as before.

The hub handed on in the view changes too. Its centre goes through `toCut` relative to `shift`. When the cut stretched the hub, the hub becomes a circle of radius `options.hubRadius` with angle 0, because that is what the stretch makes of it. When it only scaled, the sizes are scaled as before.

Elsewhere, the options struct needs the roundness threshold. The finder must accept flatter hubs than it does now, probably while checking that the dot turns round with the hub so streaked white regions are refused. The reader's check of whether a code runs past a disc should sample the hub's own ellipse when the cut stretches it. Tests should cover several things. A squeezed rendered code must be found, and its cut hub must come out round. Positions in the cut must map back through `toSource` onto the photo. A round hub's cut must stay unchanged, and the existing steep-tilt test should move to a much flatter ellipse.